When a state or preset is loaded whose parameter values are off the parameter's step grid, or carry more precision than the parameter keeps, the stored value and the value the parameter actually holds disagree. The next periodic write-back then notices the difference and records it as a separate undo step. Loading can also look like an edit just happened. Today only out-of-range values are corrected on load. Loaded values should land exactly where the parameter would put them, so a fresh load leaves a clean undo history.

Today `IncomingParameterValues::fit` calls `clampBoundValues`, which walks every child naming the parameter and rewrites its value only when it falls below the range start or above the range end. A value inside the range but between interval steps, or one a float cannot hold exactly, stays in the tree as is. The parameter, once set, snaps and rounds it. So the tree and the parameter differ, and the value-tree state's flush later writes the parameter's value back through the undo manager. That is the stray undo step. The 80 ms sleep before clearing the history was a workaround for this.

I'll compute a landing value: clamp into the range as before, then round-trip through `convertTo0to1` and `convertFrom0to1` in float. That gives exactly what the parameter ends up holding, snapping included, without a separate rounding rule of mine. I write the property only when the landing value differs from the stored one, so on-grid values are left alone. The helper still returns the last matching child, the one the value-tree state keeps, and still returns an invalid tree when none names the parameter, so the fallback to the live value is unchanged. The comparison is exact on doubles on purpose: any mismatch at all would trip the flush.

Elsewhere, the sleep gives way to an explicit flush under the lock before the undo history is cleared, and the compare copy takes the flushed state.

A test should load a tree with an off-interval value and a value beyond double-to-float precision. It should check that the tree now holds the snapped value and that no undo step appears after the replace. It should also check that in-range, on-grid values come through untouched.